The main window has no menu bar at all, and its toolbar tips and status texts are always in English, even though the program ships translated string files. Users who pick another interface language get nothing from that choice. What is wanted is a main window whose menus come from the program's resources. Menus, toolbar tips and status-bar texts should appear in the stored language when the window opens. They should change in place when the user switches language from the Language menu. Languages whose files are not installed should not be offered. Zoom and scroll position should also be storable on demand, not only when the window is destroyed.

Right now the window's menu work is all empty placeholders. AttachMenu does nothing, and its comment says the menu bar comes with the command table. RemoveMissingLanguages, ApplyStoredLanguage and SyncViewControls are also empty inline bodies. The toolbar takes its tips straight from the button table's built-in English. There is nothing for the window to ask about the language, so it cannot translate anything. I will give the window's Context a pointer to an InterfaceLanguage and a string with the language code to apply on open, with "" meaning English. Without the pointer the window should keep behaving as now: no menu bar and English tips. That keeps headless setups and tests that build a bare Context working.

The four stubs become real member functions defined in the source file. AttachMenu builds the menu bar from the parsed menu resource and registers a listener for language changes. RemoveMissingLanguages hides the commands for languages that have no file. ApplyStoredLanguage applies the initial code only if that language is available, and otherwise stays English. I also need a handler that runs when the language changes. It has to retranslate the menu bar, redo the toolbar texts and tips, and refresh the status text. The status text is the awkward part. Part 0 of the status bar holds plain text, so once it is set I can't translate it again. I will keep the string id currently shown in a new member, statusMessageId_, with 0 meaning none, and route status text through a SetStatusMessage(int) that stores the id. That way a language switch can redraw it. SyncViewControls must run after each switch, because rebuilt menu checks would otherwise lose their state.

Separately, the app will save settings on a timer, and also when the session ends without a Quit. Zoom and scroll are currently copied into the settings only when the window is destroyed, so I will expose that copy as a public StoreViewState() that the app can call before saving.

A test should cover three things. A window built with no language has no menu bar. An unavailable stored language leaves the menus and tips in English. After Apply("de") the toolbar tips and a status message that was already showing come out in German, and switching back restores English. A benchmark that switches the whole interface between two languages would also be useful for watching the cost of retranslation.